Dragging the main window by its title bar with the left button runs the follow-up work (the form resize) right at the press, before the window has actually moved, so that work sees the old position. The follow-up should run only once the drag is over, when the button is released. A window marked as an X11 dock should also be draggable by following the pointer rather than asking the system to move it. When no drag can happen, the follow-up should still run at once.

Today DragWindow returns right away in every path. If the window has a handle and startSystemMove succeeds, it returns; if compositorPlacesWindows, it returns; otherwise it creates a PointerFollower that grabs the mouse, moves the window on each mouse move, and deletes itself on release. routeTitleBarPress calls DragWindow and then returns Form_Resize() at once, so the resize runs at the press, long before a follower-driven drag ends. The caller needs a hook that fires on the drop, so I give DragWindow a std::function to call when the drag is done, and routeTitleBarPress passes a lambda that tells the new strip dock to let go and then reports Form_Resize(), returning Status::ok() itself. For the system-move and compositor cases there is no release to wait for, so I call the hook straight away, which is what those paths did before.

I also skip startSystemMove when the window has Qt::WA_X11NetWmWindowTypeDock set, so a dock window takes the follower path; I expect the system move not to suit such a window, but that needs checking on a real window manager. Inside PointerFollower I pull the cleanup (removing the event filter, releasing the grab only if this window still holds it) into letGo(), used by both the destructor and the release handler. On release I let go first, schedule deleteLater, and then call the callback, so the callback runs with the grab already gone and can move or resize windows freely. Taking the callback out with std::exchange means it fires at most once, and calling letGo again from the destructor does no harm.

One edge case: if the window dies before the release, the follower goes with it and the callback never runs. A test should check that the callback fires only after the button is released on the follower path, that it fires exactly once, that it fires at once when the system move succeeds or the compositor places windows, and that a dock window is moved by following the pointer.